In the cashbook screen's bottom bar, the loop that builds the Cash in and Cash out buttons names each entry of its button table `spec`. The name reads poorly next to the rest of the code. Call it `item`, with no change in behaviour.

The bottom-bar builder walks a small local table of two entries. Each entry holds an object name, an entry type, a translated label, an icon and a colour role. For each entry it makes a primary QPushButton, sets its text colour and icon, gives it a pointing-hand cursor, and connects its click to `addEntry` with the entry's type. The loop variable is called `spec`. I want it called `item`, which says more plainly that it is one row of the table. It may also clash less with other uses of "spec" nearby, though that still needs a look.

This is only a rename inside the loop body. Every use of the variable changes together: the label, object name, tone, icon and type. The lambda still captures the `type` pointer copied out before `connect`, so the captured value and the layout stretch stay the same. No test needs to change. The existing tests that click `cashInButton` and `cashOutButton` should keep passing as they are.